The Newsgroups test that closes the window while a downloaded group list is being stored does not check what its name promises. It accepts either the old single-group list or the whole new fetch, and it prints the stored count to stderr instead of failing. Whether the close lands before or after the commit depends on timing. I want the test to close the window at a known point, partway through storing and before the commit. It should then check that the database still holds exactly the previous list, so a regression in discarding an unfinished fetch fails reliably.

Today the test serves a LIST of 200000 lines in 4096-byte pieces. It presses pbDownloadAll, runs the loop until w.tParse is non-null, then calls w.Close(). After that it checks that the Groups count is 1 or 200000, and it writes the count to std::cerr. Running until tParse appears says nothing about how far the parse has got when Close runs. So the test has to tolerate both outcomes, and it can never show that the previous list survives.

I want the close to happen from inside the run, at a controlled moment. A BodyThread started before pushing the button waits, yielding, until w.tParse exists. It yields once more so the parse thread has probably stored some names and yielded back, and then it sets a flag and closes the window. Because the close is now tied to the parse thread's progress, 20000 lines are probably plenty to stay far from the commit, and the run gets cheaper. I check the flag after RunUntilIdle so a run where the close never happened cannot pass quietly. The std::cerr line goes, and with it the iostream include. The BodyThread support header comes in instead.

For the check, counting rows is too weak, because a single stray new row would also give 1. I read every Name from Groups and expect exactly {"keep.a"}, which is the previous list as the test expects it. The test also still asserts that Newsgroups is no longer open. If the parse ever commits before the closer runs, this test should fail loudly instead of passing.